The sources no longer follow the project's formatting settings. Some lines run past the column limit, short case labels sit on several lines, and pointer spacing varies. Everything should be brought back in line with the formatter's style so that reviews show only real changes.

In sameBookFunction, the sqlite3_set_auxdata call that stores the folded key for argument 2 + k, with a lambda deleting the std::u32string, fits on one line that is too long for the column limit. The formatter wants the deleter lambda wrapped onto its own continuation line, aligned under the first argument. Nothing about behaviour changes. The key is still released to SQLite, read back through sqlite3_get_auxdata because SQLite may drop it at once, and handled when null as before.

I am rewrapping by the formatter rather than by hand, so the same rules apply across the other sources. That means one-line case labels, attached pointer stars, and reflowed long calls. I should also fix the stray indent on a comment in RecordSet::list. Since only whitespace moves, the existing tests should pass unchanged. A rebuild and a formatter check run are probably enough to confirm the result.